When an older database is upgraded, the procedures for the correction receipts are never created, because only the main procedures script is checked for missing procedures. Databases made before correction receipts existed therefore lack them. The upgrade should create every missing delivered procedure, including the correction receipts', while never replacing a procedure the shop has changed.

Today deliveredProcedures() reads only :/sql/02_procedures.sql. It splits that script into statements and keeps each CREATE OR ALTER PROCEDURE along with its name. The upgrade creates any listed procedure the database lacks and leaves existing ones alone, since those belong to the database. The correction-receipt procedures live in :/sql/03_correction_procedures.sql, so they never make the list, and an old database never gets them. I will have the builder loop over both resources with the same regex and append from each. A script that fails to open is skipped with continue, where today the function returns early. The static initializer still keeps the list cached once, which matters because every showing of the main screen checks it. I will also merge the two overlapping comments above the function into one.

The test drops one procedure from each script, DOC_GOODMOVE_BACK and DOC_WRITE_PROC. It also overwrites DOC_STATUS_PROC with a stub marked "the shop's own". Then it runs SchemaUpgrade twice. After each run, both dropped procedures should exist again, and the stub's text should still be there. This shows missing procedures are restored, the database's own are kept, and a repeated run changes nothing.